Hosts file lines and host entries are parsed too loosely. "printer:" silently means the default port. A bare IPv6 address such as "::1" is accepted, even though "fe80::1:9100" cannot be told apart from an address with a port. "[::1]" without a port is not documented.

Parsing should be strict: refuse these forms, accept bracketed IPv6 with or without a port, and document the rules. A typo should refuse the file with the line named, not connect somewhere unexpected.

Today parseHostPort takes the port text only when there is exactly one colon outside brackets. Any other count leaves the whole text as the host, so "::1" or "fe80::1:9100" passes through as a host name on the default port. It also decides whether a port was given from whether portText is null. An empty section after "HOST:" probably slips into the default port or an unclear state. The port also goes straight to toInt(), which per the comment I'm adding would take a sign or surrounding spaces, so "+9100" gets through.

I'll track an explicit hasPort flag set whenever a colon introduces a port, and refuse more than one colon outside brackets. I'll require digits only before toInt(). I'd rather not guess which colon ends an IPv6 address, because that guess is inherently ambiguous. The header comments need to say that [ADDRESS] alone is fine and to list the refusals. The tests should pin down these cases:
- an empty port, naming the line
- "[fe80::1]:"
- "a:+9100"
- "a:9100:9101"
- "fe80::1:9100"
- bare "::1"

The existing ipv6 case changes to "[::1]".